When a table is deleted with ws_delete_tabledef, formulas that call it by name, such as "SUM(Sales)*2", keep the old text and go on pointing at a table that no longer exists. They should show #REF! in its place, giving "SUM(#REF!)*2", just as they do when the table goes with its rows.

Today, deleting a table through ws_delete_tabledef makes its name undefined. After that, typing "SUM(Sales)" or "Sales[Amount]" into a cell or a defined name is refused with "Undefined name: Sales". Yet formulas already holding the name keep their text unchanged. That leaves a dangling reference that a user cannot even type again. The fix is to turn every reference to the deleted tables into #REF!, matching what already happens when a table is removed along with its rows. I plan a workbook-level pass that takes the display names of the tables about to go and rewrites references through the same visitor machinery that renames use. I will pass a table_name_index to rewrite_workbook_references_ so the pass only reads texts that call one of those names, instead of reparsing every formula.

That filter depends on named_in cutting words at "[" and "!", so that both the bare "Sales" and "Sales[Q1]" are found. Its comment should say this. The test should pin down that "SUM(Sales)*2" becomes "SUM(#REF!)*2" after the deletion, and that re-entering the name is still refused.